The "Typologie des réponses ouvertes" command (32881) stays greyed out even when an open question is selected, because its window does not exist yet. Analysts should be able to pick an open question, run the command, and get a typology window titled "Typologie". Instead of the usual counts of active and illustrative questions and interviews, this window counts the open question's forms, starting at zero before any form is chosen. It should group interviews the way the closed-question typology already does, reusing that behaviour rather than duplicating it.

The shared base for the typology and hierarchical classification windows has a fixed set of counts. Its constructor always adds "Actives :", "Illustratives :" and "Interviews actives :", plus "Interviews illustratives :" when a flag asks for it, at fixed grid positions. GetCompte takes the Controle enum and finds the label by subtracting kActives from the id. A window with other counts, such as active forms, cannot be built this way. OnSelection, AfficherComptes and ConstruireTableau are not virtual, so a derived window cannot change what it counts or how it builds its data table. The title is also set only through a CMorvaneFactorielleDoc. An open-answer view probably sits on a different document type, so its title would never be set.

My plan is to add a Compteur struct (id plus caption) and a second constructor that takes a list of them and lays them out two per row. The existing boolean constructor will delegate to it through a helper that produces the current counts in the current order, so existing windows keep their layout. GetCompte will take an int and match the label's objectName instead of using offset arithmetic, because new ids such as kFormesActives are not contiguous with kActives. If the id is unknown it falls back to the first label rather than throwing. Only the first label is certain to exist, and I would rather degrade quietly than crash in a slot.

OnSelection, AfficherComptes and ConstruireTableau become virtual. The open-answer view builds its own 0/1 table from forms, so it needs GarderModalites(TableauDisjonctif) to store that table as the run's data table. I will split the storing part out of Garder into a private Prendre, so both paths keep the table the same way. TableauDisjonctif only needs a forward declaration in the header. Initialiser will use the plain CDocument from GetDocument for the title.

CTypologieView also needs a protected constructor that forwards counts and buttons to the base, with the group spinbox setup moved into a shared helper. Its "at least two active columns" check becomes a virtual ColonnesSuffisantes, so forms can be checked instead. The main-frame test should show 32881 enabled on an open question. A new test selects SERVICE, runs the command, and checks for one kOuvTypologie document titled "Typologie". It should also check that the view's kFormesActives count reads "0", that there are two windows, and that no message was shown.